The maintenance module has no screen for the "Cadastro de Folha x Empenho" register, so the SbFolhaEmpenho button opens nothing. We want that payroll-per-commitment grid available from the button, filtered by the same "Mês de Referência" month list used by the financial document grids.

Today the month filter, with "TODOS" plus the twelve months compared against a two-digit MES field, lives as an anonymous-namespace helper, filtroMes(), in the financial documents file, and only documento() uses it. The new Folha x Empenho grid needs exactly the same options. Copying the list would duplicate it, including its odd labels such as "08 -  Agosto" and the trailing spaces, and the two copies could drift apart. So I move the helper out of the namespace under a public name, filtroMesReferencia(), and declare it in this header next to a new gradeFolhaEmpenho() descriptor for TFrmFolhaEmpenho.

The descriptor itself goes in a new FolhaEmpenho.cpp, and the module registry has to bind SbFolhaEmpenho to the new window. That SQL presumably has to expose a MES column in the same two-digit form. A test should check that the financial document grids still get the identical thirteen options, with "TODOS" mapping to an empty value and each month mapping to its first two characters, and that the new button opens the form.